Merged group copies stay on the device until their group is destroyed, even when the group has not been drawn for a long time (out of view, or an impostor of a larger subtree shows in its place). Copies that go unused for a while should give their memory back and be rebuilt if the group shows again, with the same picture. A group whose children went away mid-draw must not draw or keep an empty copy.

Today drawMerged takes a const MergedGroup and sets the group's world transform before drawing. Nothing records when a copy was last used, so an unseen group's vertex and index buffers stay held until the group dies. I plan to keep a list of the groups that hold copies, along with each copy's size on the device. drawMerged will stamp the group with frameCount_, which means it can no longer take the group as const. At the end of each frame, copies left undrawn too long get released, and those groups merge again later within the per-frame vertex budget.

There is an edge case in endGroup's Matching path. A group can lose its content while it draws: a row turned away drops its children, and its copy gets released. The mesh count can still match the source, so I'll also require group.merged() before drawing merged. Otherwise an empty copy would be drawn and stamped as used.

A test should cover several things. The copy must survive one frame short of the idle limit, then be released on the next frame, after which count and bytes drop. Drawing again should re-merge to the same pixels. A turned-away row should draw nothing merged and add no list entry.